Copying presets onto a mixer quietly drops anything it cannot resolve. This covers a preset whose mixer has disconnected, a preset that is no longer listed, a name containing "/", a group that is no longer shown, and a drag text that does not parse. The user never learns why something was not copied. Dragging a group together with one of its members can also ask for the same preset twice.

What is wanted:
- Every failure becomes a reported job that says why it failed.
- Each preset is copied once.
- A "Copy Selected To" command offers the same behaviour from the preset view's selection.
- Delete acts only when the preset view has focus, so a Delete press in another view does not remove presets.

Today copyJobsForDrop splits each dragged text at every "/" and looks up the source by IP address. It skips anything malformed or missing, so a preset name containing "/" breaks the parse and is simply lost. Nothing is reported back to the user, and nothing removes duplicates. A "/group/Band" drag plus a separate drag of one Band member therefore yields two jobs for the same preset. The header comment promises exactly this skipping behaviour, so the contract itself has to change.

I'll redefine the text format: the name is everything after the second "/". A job whose `problem` is set then carries each failure, with a message for each case: mixer gone, preset not listed, name holding "/", group not shown, text of neither form.

Rather than parse and resolve in two places, I'll collect jobs through one helper. It resolves a device to its source, checks the listing, expands groups into their members, drops copies onto the target's own source (including problems with a known source that is the target), and keeps each (source, name, problem) once. That same collector serves a new copyJobsForRows for the menu command. There, a preset row is itself and a group row expands through `groups`, reporting as copyJobsForDrop does.

Delete gets presetsToDelete(selected, presetViewHasFocus), which returns nothing without focus. That keeps the rule testable outside Qt, and the main window feeds it focus via QApplication::focusChanged.

Tests should pin down several things:
- "a/b" is reported, not copied.
- A missing mixer and an unknown group each produce a problem job with a null or known `from`.
- Band-C dragged onto the studio yields no job.
- A group plus its member dragged together gives one job.
- "/local/" and other odd texts are reported.
- presetsToDelete is empty without focus.